Help from the suite's programs goes nowhere on a desktop that has no web browser set up. Opening a help topic hands the page to the desktop, the desktop's opener reports success as soon as it starts, and then the user sees nothing at all. Help pages should always show: in the desktop's browser when there is one, and otherwise in the program's own browser window. The launcher's "Visit on line forum" button should also open the suite's local help page on getting help, since the suite has no forum of its own.

Today OpenHelpTopic finds the topic's URL through FindHelpTopic and, if that fails, shows the error text in a message box. Otherwise it returns whatever OpenWithDesktop returns. On Linux that means xdg-open. xdg-open counts as started even when it then finds no handler for HTML, so OpenWithDesktop reports true and nothing opens. I cannot rely on its result to decide when to fall back. I have to find out beforehand whether the desktop has a browser at all.

I want the check to follow what xdg-open itself would try. First I run "xdg-mime query default text/html" with a null stdin and a 10 second limit, killing it if it hangs. I take the first line of its output and accept it only if that desktop entry can be located in the applications paths. xdg-mime can name an entry whose file is gone, and that is the same dead end. Next I read $BROWSER, which is a colon-separated list of commands. For each command I split it with SplitCommandLine and check whether the first word is an executable on the path. Last, I look for the usual browsers by name: x-www-browser, firefox, chromium and so on. This becomes a public DesktopHasWebBrowser so that other code can ask the same question.

xdg-mime can be slow on a busy machine, so I compute the answer once per program in a function-local static. While the check runs I set a wait cursor, but only when the running application really is a QGuiApplication. A plain core application has no cursor to change. If the answer says there is a browser, I call OpenWithDesktop. If the desktop has no browser, or OpenWithDesktop itself fails, I fall back to ShowBrowserOn with the page's URL.

That fallback needs a BrowserCopy, and each program has its own: the launcher, the designer and the player each keep one. I could pick the copy inside the help code by program, but that would couple this file to every program. Instead I keep a module-level copy, a generic "MorvellSoft browser" built on TLightWebBrowser, with a SetHelpBrowser setter that each main() calls with its own copy. The setter keeps the copy's title and settings but forces makeControl to TLightWebBrowser::Make. The reason is that help pages are local files, and I don't want the fallback to depend on which engine a given program's browser uses. The launcher, kestrum and plaviso each call SetHelpBrowser early in main().

Tests must not run xdg-mime or depend on what the build machine has installed. So when DialogSeam is enabled, OpenHelpTopic asks the seam instead, through new DialogSeam::SetDesktopHasBrowser and DesktopHasBrowser calls. The seam defaults to true, so existing tests keep recording URLs through OpenWithDesktop. The launcher's forum button changes from ShowBrowserOn(ForumAddress, …) to OpenHelpTopic("morvell.chm", ForumPage), with ForumPage set to "gethelp.htm". That drops the product web include from the launcher form.

Tests should pin down a few things. The thumbnail window's help command, with the help pages now shipped beside the test, should show no box and record exactly the local URL for "morvell.chm/thumbnail.htm" under ProgramFolder(). A separate test should set the seam to no browser and check that no URL goes to the desktop, so the in-program window is used instead. The forum button should record the "gethelp.htm" topic URL. The case where FindHelpTopic fails should still show a single message box.